The shared UI widget namespace is spelled lowercase `ui`, while the project's other namespaces (Castwarden, Inspector, CastwardenKit) are capitalized. Rename it to `UI` everywhere it is used, so naming is consistent and easier to read. Behaviour must not change.

Right now the header for SparkleWindowCard derives from ui::RoundedBox and holds members typed ui::Capsule and ui::PlainLabel (the counter, the item title and the external capsule). Once the namespace that declares these widgets becomes `UI`, every one of those qualified names has to follow. Otherwise the header stops compiling. This is a plain rename with no change in behaviour, so the class layout, signals and accessors such as badgesRow() stay exactly as they are. Names in the Castwarden namespace itself, like WrappingLabel, FlowBadgesRow and AppHeaderIcon, need no edit.

The rename has to reach every file at once. That covers the forward declarations inside `namespace ui { ... }` blocks, the `using namespace ui::SymbolLiterals` lines, the using-declarations and the `namespace Fonts = ui::Fonts` alias. I'll grep for `ui::` and `namespace ui` to catch any stragglers, and I'll take care not to touch unrelated identifiers such as Qt's generated `Ui::` classes. I am not adding a compatibility alias for the old name, so that it doesn't linger. No new test is needed beyond a clean build and the existing suite still passing.